When a player is already running and I start the program again with several files on the command line, only one file reaches the running player. The others are lost. What I want is for every file to get through, in the order I gave them. The running player should play the first one and put the rest after it in its list without playing them. Starting with no files should still just bring the player to the front. This matters because desktop environments and file managers often open a selection of several files with a single start.

Today the request on the local socket has only two kinds. 'F' carries one path and has it played, and 'M' shows the player. confier_au_lecteur takes an optional single file, and essayer_remise builds the Requete itself from that optional, so a start can hand over at most one path. To keep the others, I add a third kind, 'A', which carries a path to be appended without playing. I also add a helper, requetes_de_depart, that turns the command-line files into an ordered list: 'F' for the first, 'A' for each later one, and a single 'M' when there are no files. Every path goes through chemin_pour_envoi, so relative paths arrive absolute, as they already do for 'F'.

I could pack all the paths into one request with a count. But that changes the framing and the length limit, and the decoder's checks would need reworking. Sending one request per file and waiting for the 'K' before sending the next is simpler, and it keeps the order because each request is acted on first. For this I split essayer_remise so it takes a Requete, keep the old optional-file overload on top of it, and expose confier_requete. The first file still goes through confier_ou_prendre_place, so the place lock and the fallback of becoming the player are unchanged. Only when that succeeds do the 'A' requests follow. On the other side, encoder_requete must send the path for any kind other than Montrer, and decoder_requete must accept 'A'. The server gets an ajouter callback. When it is not set, an 'A' is treated like an 'F', so an older setup still opens the file rather than dropping it.

The test should start three files, x.wav, y.wav and z.wav, against a server whose ajouter appends to the list. It should then check that the list holds exactly those three paths in that order, that the player is playing index 0, and that the label reads "Lecture : x.wav". That pins down that the later files are added and do not take over playback.